The main-view interface sits inside the app layer, so the recognizer and the print job have to reach into app to talk to the window. The view contract should live in its own layer that every consumer shares, so lower layers no longer depend on the application layer.

Today this header pulls in app/main_view.h and derives Win32MainView from app's MainView. The recognizer and the print job take app::MainView&, and the tests use app::control, so the dependency points the wrong way: lower layers lean on the application layer. I am moving the interface and its control ids into a view namespace under view/. That is a cleaner cut than leaving MainView in app and forward-declaring it, because the control ids travel with it. The memory test double moves with it too. A neighbouring leak goes the same way: the templates code uses recognize::text_between, so it moves to rt.

In this file only the include and the base class change. Win32MainView stays in app. Everywhere else, references become view::MainView and view::control, and the update, settings and templates headers and the e2e tests are updated to match. Inside the templates functions the parameter named view does not hide the namespace, because the name before :: is looked up only among namespaces and types, so view::control still resolves there. The build is the main check, and the existing e2e tests should still find the same control ids.